The load-calculate-save benchmark times opening, calculating and saving a project as a single figure. That makes it impossible to see what opening a file costs by itself. I want a separate measurement for open-and-calculate, the way a user experiences opening a file, with the save-included timing kept alongside it.

BM_LoadCalculateSave currently loads the source project, sets FileName, runs Calculate(true), and then always calls ObjectStream->SaveToFile(Project, Target) before pausing timing to close the project. The result is one number per run. Any change on the reading side, such as making the small stream reads cheaper or the class lookups faster, is partly hidden behind the cost of writing. I will give the benchmark an argument. With 0 it stops after calculating, which matches what happens right after opening a file. With 1 it also saves. The benchmark registration then needs Arg(0) and Arg(1) while keeping millisecond units.

I am parameterising the existing benchmark rather than adding a second function because a second function would have to copy the setup and the timing pause around teardown. Keeping one function also keeps the two variants directly comparable. The guard is simply a check on State.range(0). Closing the project stays outside the measurement in both cases. I will put a short comment on the registration that says what each argument means.